The Export dialog gives no hint of what an export will produce. You have to write the file first to learn how many triangles it holds or how large it is. The dialog should show, before exporting and as the options change, the triangle count and file size that the export would actually write. That way fine meshing or resolution choices can be weighed in advance.

Today ExportCommand::run builds the board shape and meshing inline from the settings and the chosen request: carving when the carved box is checked, a grid when cells is above zero, otherwise an error bound or half a grey level. An estimate in the dialog has to use exactly that shape and meshing, or it will drift from what gets written. So I factor that logic into one helper that both the real export and the estimate call. I hand the dialog a callback rather than letting it compute anything itself. The callback captures the shared picture and the settings, runs in the background, and takes a stop check. ExportRequest has to move above the setup struct in the header so the callback's signature can name it. When the path's format isn't recognised, I fall back to STL. A failure shows as a sentence.

The test should pin down that the estimate matches the real output for both STL and 3MF. The leading number must equal the triangle count taken from the binary STL's size (84-byte header, 50 bytes per triangle). That count is reused for 3MF, since the mesh is the same. The text must also end with the locale-formatted size of each written file.